Code that serializes the UI "state" message and computes the SteamVR link status reaches straight into the engine's public data members: feedback and headset timestamps, the latency estimator array, the profile map, settings and the source status. The engine is having its state made private, so this direct field access has to end. The state message must still carry the same content, and link status must still use the same 2 s and 0.5 s freshness windows and the same latency rounding.

Today link_status takes the whole engine and reads engine.feedback_at, engine.headset_at and engine.latency[0].latency() itself. write_state_message reads engine.profiles, engine.settings and engine.source as plain fields. All of that depends on the engine's layout. Other code is already moving to named accessors, such as set_store_writer and take_state_changed, and tests reach internal fields only through state_of in the probe header. These call sites would stop compiling once the fields go private.

I want link_status to take a small view of the SteamVR link instead of the engine: feedback time, headset time and an already resolved optional latency. That way the function no longer knows about the latency estimator array, and it can be tested with a hand-built view and no engine at all. I prefer that to a friend declaration or a probe accessor here, because production code shouldn't need the probe. The header only needs a forward declaration of SteamVrLinkView next to Engine. The caller passes engine.steamvr_link(). profile_store(), settings() and source_status() replace the other field reads. They probably return const references, so iteration by name is unchanged and nothing is copied.

Behaviour stays the same: the 2 s and 500 ms younger_than checks, single-precision rounding, the NaN guard and the 0..65535 clamp. The header comment says the latency is "the live estimate, else the learned one", so I still need to confirm that the view's latency resolves it that way, as latency[0].latency() did before. Tests should pin down link_status on a built view at the freshness boundaries, 41.5 ms showing as 42, NaN leaving latency unset, and the state JSON matching what it produced before.